The table test for `copy_text_out` is verbose. It has a dedicated case struct, a parameterised fixture and a separately instantiated value list with a name for every row. It also checks the returned count and the copied text in separate assertions.

I want the same seven cases kept in a compact table in one test body. The capacity, the returned count and the copied text should be compared as one value, so a failure shows all three together. The check that nothing is written past the capacity must stay.

This should make the test easier to read and to extend, and make its failures easier to diagnose.

Today `CopyTextOut` is a `TestWithParam<CopyCase>`. Each `CopyCase` carries a name, the input text, a capacity, the expected count and the expected copied text. The body fills a 16-byte buffer with 'x' and calls `copy_text_out`. It checks the count with `EXPECT_EQ` and the text with `EXPECT_STREQ`, then loops over every byte from the capacity to the end of the buffer, asserting each is still 'x'. The seven rows sit just below the test body in an `INSTANTIATE_TEST_SUITE_P` with their own name lambda. The rows cover a fit, a cut to capacity less one, capacity one, a whole three-byte character, cuts after its first and second byte, and a leading multi-byte character that doesn't fit.

The test is heavier than it needs to be. The test helpers in `frontends/exercises.h` probably offer a small record, `test::TextRead`, that groups capacity, count and copied text. If so, one `EXPECT_EQ` on that record reports the whole outcome at once, instead of two independent assertions. I'll turn the suite into a plain `TEST` with a local array of cases, each holding the input text and the expected record. The loop builds the actual record from the capacity, the returned count and the buffer. I could keep the parameterised form and just swap the assertions. But the names only restate the data, and a local table keeps the cases next to the logic. The euro-sign comment moves up to the table, and short comments mark the two mid-character cuts.

There are things I still need to check in the header. `TextRead`'s equality must compare the copied text by content, not by pointer, because the actual record points at the stack buffer `out`. The header also needs a printer, so the combined failure message is actually readable. Without row names, I stream `c.text` after the assertion to say which case failed. That can print raw UTF-8 bytes, which is acceptable.

The past-capacity check becomes a single string comparison: the tail from `out + capacity` against a string of 'x' of the same length. It loses the per-index message but shows the whole tail on failure. Capacities in the table go up to 5, well inside the 16-byte buffer, so the tail length stays positive. The buffer is reset for each row inside the loop, so rows don't leak into each other. With capacity 1 the expected copy is the empty text, which relies on a terminator at byte 0. Reading `out` as a C string is valid only because `copy_text_out` terminates within capacity. That is exactly what is under test, and if it broke, the comparison would read into the 'x' fill.

The `NoCapacityOrNoBufferCopiesNothing` test and the field tests above stay as they are. The table must still pin down that a cut never lands inside a multi-byte character, that at most capacity less one bytes are copied, and that the returned count matches what was copied.